The incremental MD5 and MD4 digest classes are two copies of the same code. Their Update, Reset and Finish differ only in which compression function they call, and MD2's update repeats the same block-buffering loop once more. Any fix to the buffering or to the class interface has to be made in several places, and the copies can drift apart. The buffering should exist once and serve all three digests. MD5 and MD4 should share one implementation. TMD5Digest and TMD4Digest must keep their names and behaviour for callers, including being built once inside the library.

Right now MdUpdate is a template over the compression function. It takes the partial-block fill from State.Length modulo MdBlockSize, tops up State.Block, compresses it when it is full, then compresses whole blocks directly from the caller's bytes, and copies any tail into the block buffer. Md2Update is the same algorithm typed out again with Md2BlockSize and a call to Md2Block. TMD5Digest and TMD4Digest each define Update twice, Reset and Finish. Those pairs differ only in CompressMD5 versus CompressMD4. Reset is identical in both: it clears FState and loads InitialChainState.

There are two separate kinds of duplication. The first is the buffering logic, shared by the 64-byte MD4/MD5 path and the 16-byte MD2 path. I plan to lift it into a function template parameterised on the block size, the state type and a step callable. Both state types expose Length and a Block array, so the template can use them directly. MD4/MD5 pass a lambda that calls the compression function on State.Chain, and MD2 passes one that calls Md2Block. Because the lambda's type is a template argument, it should inline just as the direct call did, and the whole-block loop still reads straight from the caller's buffer with no copy. I prefer this to a function pointer: MD2's step needs the whole state, not just the chain, so a single pointer signature would not fit both.

The second kind is the class duplication. A function pointer could not serve as a template parameter in the header without exposing the compress functions. So the header gains an enum in internal, with MD4 and MD5 as its values, and a class template over it. TMD5Digest and TMD4Digest become aliases, so callers still use the same names. In this file a constexpr variable template maps the enum to CompressMD5 or CompressMD4, and that feeds the existing MdUpdate and MdFinish templates. The member definitions stay in the .cpp. I instantiate both explicitly here, and the header declares them extern, so they are still built once inside the exported library. I need to check that MD5B64_API on a class template with explicit instantiation exports correctly under both MSVC and the other toolchains; that probably still needs a look in the export macro.

The edge cases must behave exactly as before. Size zero returns early without touching Length. A partial fill that still does not complete a block returns after the memcpy. A fill that completes a block exactly steps once and then finds no remaining bytes. The tail memcpy runs only when bytes remain. I keep these branches identical and only substitute BlockSize and Step. The header's doc comment moves to the template and now speaks of MD4 or MD5. The MD2 class comment still says "as TMD5Digest", which still reads correctly through the alias.

Apart from the header, anything that forward-declares `class TMD5Digest` or `class TMD4Digest` would break now that they are aliases. That needs a search through the project. Code that names the types through the alias is unaffected.

Tests should pin down the known RFC vectors for MD2, MD4 and MD5 fed in one piece and fed in awkward splits. The splits should cover one byte at a time, splits that land exactly on a block boundary, and splits that cross one, so every branch of the shared buffering runs for both block sizes. Tests should also check that Length() counts every byte fed and that Reset followed by Update matches a fresh object.